The record grid cannot be fully used from the keyboard. Pressing Tab inside it hops from cell to cell instead of moving on to the next control, as Tab does in every other box on a screen, so keyboard users get stuck in it. A row can only be chosen by clicking it, and the grid's context menu opens only with the mouse. Keyboard and screen-reader users need to be able to leave the grid with Tab, choose the current row with Space or Enter just as a click does, and open the context menu with Shift+F10 or the menu key.

Today RecordGrid is a QTableView with single-row selection and the default tab-key navigation. Because of that default, Tab and Shift+Tab move between cells and never take focus out of the grid. The rowClicked signal fires only through chooseClickedRow, after a mouse click. The context menu is reached only through a mouse-driven context-menu event. The arrow keys already move through the grid, and moveCursor is overridden, so turning off tab-key navigation loses nothing: Tab goes back to the usual focus chain.

In keyPressEvent I handle Space, Return and keypad Enter with no modifiers by calling chooseClickedRow(currentRow()), which gives the keyboard the same path a click takes. I strip Qt::KeypadModifier before comparing, so keypad Enter counts as plain Enter. For the menu I accept Shift+F10 and a bare Menu key. Some window systems turn the menu key into a context-menu event themselves, in which case the key press never reaches the grid, and that case works anyway. Rather than calling the menu code directly, I send a QContextMenuEvent with reason Keyboard to the widget, so whatever handles contextMenuEvent or the custom-context-menu policy today runs unchanged. The position is the centre of the current cell after scrollTo, mapped from the viewport to the widget. When there is no current index I fall back to a spot near the top left. Everything else goes to QTableView::keyPressEvent. One thing still needs a look: what chooseClickedRow does with a row of -1.

The header comment on rowClicked must now mention keyboard choice, and the new override and helper need declarations. Tests should pin down that Tab leaves the grid, that Space, Enter and keypad Enter emit rowClicked for the current row, that modified Space does not, and that Shift+F10 and Menu deliver a Keyboard context-menu event at the current cell.